When the helper's post times out after the app has already read it, the helper also writes the event to the spool, and the app applies it a second time. Each event needs an identity that both delivery routes share, so the app handles it only once.

Right now a hook event reaches the app in one of two ways. It can arrive as a live post, or it can come from a spool file that the helper writes when the post fails. A post that reads fine on the server side but never gets an answer back in time reaches the app by both routes, and the app applies it twice. The fix is an optional eventID on HookEvent. The helper fills it with a random UUID once, in postEvent, before it encodes the event. The spooled copy is written for that same event, so it should carry the same ID. On the app side, handleHookEvent skips any ID it has already handled. I am using a random ID rather than a hash of the payload, because two runs of the same payload are genuinely two separate events. An older helper sends no ID, so those events are still handled as they always were.

In the codec, decode reads eventID and encode writes it last among the optional fields. The JSON round-trip test has to set eventID and expect "eventID" as the final key. That pins down both the field order and the round trip. A helper-process test should check two things: the post and its spool copy carry the same 36-character ID, and a second run of the same payload gets a different ID.